When a rover relogs a contact for the other counties, a failed store is reported differently from a normal entry. A full log found only while storing shows the "could not be written" error. Both paths should report a failed store the same way.

Today RelogRoverCounties does its own checking. It first checks ContactLogHasRoom and shows logFullMessage if the log is full. Otherwise it calls storeContact with AppendLogFile, and any outcome other than StoreOutcome::Stored gets "Not logged: log.txt could not be written!" in red. storeEnteredContact does the same room check, but then switches on the outcome and treats LogFull as its own case. So the relog path misreports LogFull as a write error, and the two copies can drift apart. Rather than patch the relog copy, I'm moving the room check and the outcome switch into one LogWindow helper that returns whether the record was stored. storeEnteredContact and the relog loop then both call it. Infrm probably inherits from LogWindow, which I need to confirm.

In the loop, a false result still breaks, so the remaining counties are not stored after a failure. The beep-and-continue path and the clearing of CurrentFrequencyText stay as they are. Once the store logic moves out, the includes for ContactStore.h, EntryChecks.h and LogFileStore.h look unused in this file. I still need to confirm nothing else here relies on them. A test should pin down that a relog into a full log shows the log-full text and stops the loop. It should also check that a failed append during a relog shows the same message as a failed normal entry.